The backup benchmark does not measure what users wait for. It calls the copy routine directly with stub services, and compares it with `cp -p -r` plus a per-file `sync -d`, so it skips the dialog, its status updates and the reading of Backup.Ini. We want the timing to start when Start is pressed in the backup dialog and to stop when the copies are on disk. The baseline should be `cp -r` followed by one `sync` of the target's file system. The cases are 2,000 files of 16 kB and one 500 MB file. Backup.Ini with 2,000 listed files should be timed separately for loading and saving. The benchmark must run without a display.

Today the benchmark builds its own options and a `BackupServices` with empty status and message callbacks, plus a `NoLauncher`, and calls the free `RunBackup` from the copy engine. Everything the dialog does around a run is missing from the number: loading Backup.Ini, repainting the status line, pumping events. The dialog work now includes a status line limited to one repaint per 50 ms and a Backup.Ini load that reads the file once. Those are exactly the parts a user waits through. The `cp` baseline is also skewed. It runs `sync -d` on each copied file when its third argument is set, and it uses `-p`, so the comparison depends on per-file flush behaviour rather than on "copied and durable".

I will drive the real `TBackupDialog` instead. I construct it once with a settings directory and call its `RunBackup` inside the timed loop. Before each iteration, with timing paused, I remove the target, show the dialog and process events. That keeps widget setup out of the measurement. Because `main` creates a `QApplication`, I set `QT_QPA_PLATFORM` to offscreen when the variable is unset, so the benchmark runs on a machine without a display while a caller can still override it. The old launcher stub's `StartPif` returned nothing, and the dialog test's stub now returns bool. The interface has probably changed, which is one more reason to stop carrying a private launcher here.

The dialog takes its work from Backup.Ini, so I write one. It sets BACKUP_PATH to the target, ONLYNEWERFILES to 0 so every iteration copies everything, and CREATESUBDIR to 0 so the copies land directly in the target. It then adds one FILES entry per source file and NUMFILES with the count. The settings directory name comes from a hash of the source path, and it is wiped and rewritten each time, so different source sets never share a stale file. The source folders are keyed by count and size and created only when missing, because writing a 500 MB file for every benchmark would dwarf the run.

The baseline becomes `cp -r` into the target followed by one `sync -f` on it. That is the honest "copied and on disk" cost for comparison. Both benchmarks share an argument set: 2,000 × 16 kB and 1 × 500 MB, five repetitions with only aggregates reported, real time, in milliseconds. Bytes processed come from count × size in a shared helper.

For the settings file I add two small benchmarks over a Backup.Ini listing 2,000 files. One constructs `TBackupOptions` and calls `Load`, keeping `Files.size()` alive so the work is not optimised away. The other loads once and then times `Save` repeatedly into the same directory. This gives the single-read loading and the saving of a long file list their own numbers, apart from disk copying.

The benchmark has to guard against measuring a dialog that does nothing, for example if the ini is not picked up or the target path is wrong. After the loop I check that `datei0.qlr` exists in the target and skip with an error otherwise. That check only sees the final iteration's state, so it catches a systematic failure, not a single bad run. The `cp` benchmark keeps its check on the exit status of the shell command. Cleanup of the whole bench directory at the end of `main` stays as it is.